The job manager's Initialize should create the engine downloader as well as the direct one, so that the engine update starts as soon as the library is initialised. The existing job-manager tests must keep driving the direct downloader themselves. They must not reach a real engine update or engine while they run.

Today Initialize only builds the direct downloader, a CPlatFormDownloader. m_pEngineDownloader stays null until SetEngineDownloader installs one, so until then the direct downloader is the current one. Once Initialize makes a CEngineDownloader whose CEngineLauncher starts the update at once, this fixture changes. It calls MeshdropLib_Initialize and then drives the direct downloader's base through its own test downloader, so the new engine downloader would sit in front and take the jobs. I want the fixture to drop it right after getting the manager. I do that by calling SetEngineDownloader(nullptr) before any job is created, which makes the direct downloader current again.

The engine downloader's update could still be in flight, and it also runs on the other path, after initialising and before the reset. So I also give the fixture a SilentUpdateList member, declared ahead of the window, to keep that update quiet. The test environment points the update list URL and engine port at port 1, where nothing listens, so the library falls back to the direct downloader. Other tests now see one more "CEngineDownloader Destroy" line, and their expected log counts must be updated. This file's tests should still pass unchanged against the direct downloader.